When OK refuses a KNX rule because of a bad source or destination address, the message only gives the row and says the address is wrong. It does not say which part is out of range or what range is allowed, so users have to guess why "5/9/1" or "16.1.1" is rejected. Bad values also sit in the table unnoticed until OK is pressed. The message should name the faulty part and its allowed range. Fields that can be judged on their own should be refused as they are typed or pasted, with the same message OK would give.

Today `checkRow` runs `Check_KNX_Address` on the source, and on the destination after `Is_KNX_Group_Address` picks the group or individual form. It only tests whether the result is non-zero, then builds a `KnxCheckError` holding a row of 0, a text id and an optional number. That outcome code is all the check returns, so nothing about the middle group, the line or the device ever reaches the message. `knxCheckMessage` can only print the row and a general sentence such as 5351 or 5349.

I plan to have the address check report a fault as well as pass or fail: which part is wrong, the form the text was read in (three-level, two-level, plain number), and the part's low and high limits. The error will carry the trimmed address and that fault. The message will then add a line made of the quoted address, the sentence for that part, and a sentence listing the accepted forms. I am also splitting the checks that need no other field (source, destination, APCI, priority, format, position, bit mode) into a per-column `checkKnxField`. `checkRow` will loop over it, and the window's schema will call the same function as a cell check. Writing a separate validator for typing would be simpler, but it would drift from what OK says. The new test requires the two to agree exactly, with the row set to 0 for the field check.

There are several edge cases. A blank or all-space address still fails but has no part to name, so its message must equal the base text with nothing appended. "1/x/3" has a middle part that is not a number, and it should be reported as a bad middle group (6003), not as a form error. "0/0/0" gets its own zero sentence, and "1/2/3/4" gets the too-many-parts sentence. A destination written with dots, such as "1.1.300" or "1.1", goes down the individual path and gets 5350 with the individual forms sentence (6018). A source written with slashes, "1/2/3", gets the slash sentence, and a bare "0" gets the number sentence. Length depends on other fields, so its per-field check must stay silent even for "999". Position reports its upper limit, which is 1499 under the default byte count.

Adding the address and fault fields to `KnxCheckError` breaks the existing tests that compare whole errors against `KnxCheckError{1, c.text, c.number}`. Those tests only mean to pin down the row, the text id and the number, so I will compare a tuple of those three. That keeps the address detail out of tests that are not about it, and the optional-returning call in the row-order test now needs an `ASSERT_TRUE` first.

Other pieces have to move as well. `checkKnxField` takes a default for the byte count so the window can call it with only a column and text. `commitPendingEdits` should report whether the commit went through, since a typed value can now be refused. The window tests that planted a bad source ("16.1.1") or an unchecked destination will no longer get those values into the table, so they need a different late-caught fault, such as an empty time-out or a length. The list cells must also match a typed value exactly (case aside) and not pick up a longer value that merely starts with it. The constants 6002–6018 need strings in the language tables.

The test should go through `Controllo_dati` for each address case and check the text id, that `knxCheckColumn` points at the edited column, that the field check agrees, and the full message built from `langText` pieces. It should then spot-check the plain field checks for position, bit mode, priority, APCI and length, along with `knxFieldMessage` for position.